The notebook's window tests repeat themselves. Each file loads a saved note through its own copy of the storage code, and one app test even has a private helper for it. Some cases are near-duplicates of others. Nobody checks that closing the notebook by tapping Close on the soft keyboard screen saves what was just typed. The suite should be leaner and should cover that path.

Right now the keyboard test checks the saved page by building a CNote itself. It calls Load on the device path under \Notes and reads m_strText, so this file pulls in the storage header only for that. The app tests have their own SavedText helper doing the same job. I'm moving that helper into the shared notebook fixture so every window test reads saved text the same way. Then the keyboard test can call SavedText("b.note") and drop the Note.h include. Putting the helper in one place beats copying it, because if note loading changes, only one spot has to follow.

The close step is the gap. The test taps Input and then Close, but it only checks that the dialog is gone and the SIP is hidden. It never checks that the open page was saved. I'll type "ok " on the soft keyboard before closing. After the dialog closes, the test should check that the keyboard is hidden and that b.note holds "ok Ztwo Tea", with the typed text coming first and the page's existing text after it. The comment above the step will say closing both saves and hides. I'm dropping the streamed "closing hides it" message because the comment now says that.